Printed pages look cramped. In printed grids the cell text runs onto the cell borders, because the screen's cell margin is tiny at printer resolution. A grid whose columns are merely wide on screen gets a smaller font, although its texts would fit the page at full size. The page header's title sits on its rule, and the footer texts touch the rule above them. The footer also shows a stray comma when the version text is empty. Printed text should keep clear of borders and rules, and grids should keep their full font whenever their texts fit.

Today `PrintGrid` takes the screen cell margin, converts it with `GridCellMargin() * 254` over the display PPI and floors it at 1. That margin is tiny compared to printed letters, and it ignores the frame's pen, so with `frames` on the letters sit on the border. Each column starts from its on-screen width and grows to fit its widest text, header row in bold. The sum of those widths, each less one for the shared border, is what decides whether the font shrinks. So a grid whose screen columns are wider than the paper rectangle goes to a smaller font even when every text would fit comfortably. Only the texts should force a smaller font.

For the margin, I want a cell's text to keep as much room to its sides as it has above and below. The printer's `LetterGap(height)`, which `MakeFont` also uses to keep letters inside the line, gives that room. When frames are drawn I add `PenWidth(1)` on top. I keep the screen margin and 1 as lower bounds, so the margin never shrinks from today's. The gap depends on the font height, so the margin has to be recomputed in every pass of the shrinking loop, not once before it.

For the widths I split the work in two. First I compute each column's need: its widest text plus two margins plus one. The loop's break test compares only the total of the needs with `rect.Width()`, so the font shrinks only when the texts alone overflow. Then I fill the room left over toward the screen widths. If the columns' combined shortfall fits the room, every column gets its full screen width. Otherwise each column gets a share of the room in proportion to what it lacks, rounded down, so the sum never exceeds the room. Columns already wider than on screen get nothing extra. When nothing is lacking, the shortfall is zero and the first branch simply adds zero, so there is no division by zero. I do the sums in long long so that multiplying a shortfall by the room cannot overflow, and I clamp the room at zero for the case where the loop stops at half the line height with texts still too wide. Growing columns to their full screen width the way the code does now would keep forcing the font down, and simply dropping the screen widths would make the printed grid look unlike the screen.

In `PrintPageHeader` the baseline is `pr.Top - descent`, so the title's descenders touch the rule at `pr.Top`. Raising the baseline by `LetterGap(h)` keeps them clear. The date shares that baseline, so it moves up with the title. In `PrintPageFooter` both texts are drawn at `pr.Bottom`, right under the rule. I move them down by `LetterGap()`, using the same offset for the product line and the page number so they stay level. The product text currently joins `ProductName` and `VersionText` with a bare comma, which leaves a dangling comma when one part is empty. I format it through the formatting helper for this, which leaves out empty parts and their separator, so I need its header included.

Other printing code gets similar gaps, but this file only needs `LetterGap` and `PenWidth` from the printer. I still want to check that `LetterGap` with no argument means the default line height.

Tests should pin down several cases. A grid with short texts but wide screen columns prints at the full line height and stays within the rectangle. A grid whose texts overflow still shrinks, but not below half the line height. When room is short, the extra width is split in proportion to each column's shortfall and the columns never exceed the rectangle. The margin is at least the letter gap, plus the pen width when frames are on. The footer shows no trailing comma when the version is empty. The header title's descent stays above the rule.